The language server's folder compile always rebuilds every source, even ones that the build record and the server both say are unchanged. On a large project that is slow. plexac.compileFolder should skip up-to-date sources by default, and users should be able to turn that off. The switch is the `incremental` setting. It can be given as a boolean in initializationOptions, through PLEXAC_INCREMENTAL, or as a line in the .plexac project file, and the usual order applies: client first, then environment, then file. Saves and plexac.compileFiles must still always compile. A wrong type or a value plexac refuses must make the settings unusable, with a clear message.

Today clientValues reads server, port, environment, include, password and passwordEmpty from the client's options into string values keyed by setting name, and resolveSettings layers those over the environment and the project file. There is no notion of incremental at all. I need a bool on ProjectSettings that defaults to true, since the setting is on unless a layer says no, and I need its source recorded in sources the way the other keys are, so the user can see where the value came from.

The client layer is the odd one out. The environment and the file hold strings, while the client sends JSON. I will accept only a JSON boolean from the client and turn it into "true" or "false". That lets a single path parse all three layers. A string "false" or a number 0 from the client becomes the problem "initializationOptions.incremental must be true or false." I could have accepted anything truthy from the client, but that would hide mistakes in editor configs. For the environment and the file I want exactly the values plexac itself takes (1/0, yes/no, on/off, any case), not a parser of my own. So I will call korvo::settings::switchValue, and on failure take the message from switchProblem. That way the wording matches plexac's: 'Invalid incremental value "maybe" from PLEXAC_INCREMENTAL: true or false (also 1 or 0, yes or no, on or off) is expected.'

There are some edge cases. An empty PLEXAC_INCREMENTAL should probably count as unset so the file still decides, and the test should pin that by expecting a file line "incremental = No" to win over it. A null from the client counts as not given. When nothing is set, the setting has no entry in sources and the value stays true. Elsewhere the server has to map the flag to a RecordUse for folder compiles only, and report upToDate counts. Changing the setting through didChangeConfiguration should not need a new session. Those parts live in other files.

This test should be table-driven over every layer. It needs to cover the default, the client's true and false, precedence (client over environment over file), each layer's source string, the empty environment value, both client type errors, and a refused value from the environment and from the file. For the error cases, the expected outcome is that problems equals exactly that single message.